The materials dialogs build their goods and supplier drop-downs by running their own SQL against DEZU_QC_GOODS and DEZU_QC_GYS. The add dialog's goods list and the shared supplier fill should get this data from the materials operations layer instead. Form code should stop reading the database directly, and the drop-downs should look and behave as they do today.

Right now, TfrmInMain_Add::FormShow opens a DataSet on CableDb and selects GOODS_ID, gNo, gNAME, gModel and gPrice, ordered by gNo and gNAME. It trims the code and name. It shows "code name", or just the name when the code is empty. Each item stores a QVariantList of id, code, name, model and price, and the id, model and price are the raw database values. FillSuppliers does the same kind of direct query for suppliers. I want TMaterialsOps to provide both lists as plain records, so the SQL and the field names live in one place.

The lists come back as plain records: a qint64 id and trimmed strings for everything else. That means the item data will change. The id becomes a number, the model becomes a trimmed string, and the price becomes a trimmed string. A null price must still read as "none", so I map an empty price string to an invalid QVariant. The loop after the guarded slot, and any code that reads the item data, probably turns the price into a number. I need to check that it still works when the price arrives as a string. Supplier names will now be trimmed, which changes them slightly. A test should check the goods order, the display text with and without a code, that a missing price stays null, and that the suppliers are sorted by name with their ids.